The rule for what counts as a word separator (a space, a line feed or a carriage return) and the check for U+2028/U+2029 are copied into several scanner source files as private helpers. If the copies drift apart, the plain scan and the wide scan could disagree about word starts and line breaks. We want one definition that every scanner shares, with no change in behaviour.

Today this file has its own anonymous-namespace isSeparator that accepts space, '\n' and '\r'. It uses it in the scalar loop of PlainTextScan::loadBlock, in the check on the character before a block that decides whether the block's first character starts a word, and in acceptsCodeEnd. The wide scanner and the dropping code each hold the same helper, plus isUnicodeBreak and a LineSeparator constant. I plan to put these on emoSequenceSearchTreePrivate as static members: LineSeparator, isSeparator and isUnicodeBreak. Then every file calls one definition. The other route is a shared header of free inline functions. But the wide reader is already a member of emoSequenceSearchTreePrivate, so the class is the natural home, and it documents the rule where mayBeginCode and the other helpers already live.

The SIMD paths still spell the same characters in their own compare masks, so those need a look to confirm they match the shared rule. In the wide file, taking the constants out lets the three separate SCAN_WIDE blocks merge into one. readMessageWide also loses its early return for length zero, and I should check that readSixtyFour handles a length of zero correctly. A test should pin down that word starts, line ends and the acceptance of a code end stay the same across a block boundary that falls right after a space or '\r'. It should also show that the scalar and SSE2 builds agree.